Every voice holds some sixty modulators, and each of them keeps its list of sub-parameters in a separately allocated vector of pointers. It also keeps two separate change-queue pointers. This multiplies small heap blocks and per-voice footprint across sixteen voices. A modulator wires a small fixed number of sub-parameters, so its bookkeeping should live in place, without a heap allocation. The order of wiring must still hold, and nothing may be written past the limit.

Today Modulator holds a std::vector<Parameter*> called parameters, which initialiseParameter appends to, plus first_queue and second_queue pointers. It copies these onto each sub-parameter as it wires it. Parameter itself is moving to a single ChangeQueues* pointing at the owning module's pair. So the modulator should hand on one queues pointer too: initialiseParameter adds a member to both queues and sets p.queues. The XMod wiring sets xlfo.queues and xadsr.queues directly instead of looping to fill two fields. For the list I use a small fixed-capacity container holding a std::array of seven pointers and a byte count. It exposes size, empty, indexing and begin/end, so existing range-for and indexed users keep compiling. I could have reserved the vector, but that still leaves a heap block per modulator, which is exactly the cost. A general small-vector would be more than this needs.

The edge case is overflow. push_back refuses an eighth entry and returns false, keeping nothing rather than writing past the array. initialiseParameter asserts the result, since a modulator wires seven sub-parameters, and ignores it in release builds. A test should fill the list with eight parameters and check the first seven are accepted and the eighth is refused. It should also check that size equals capacity, and that both iteration and indexing return the seven in wiring order. Other users of parameters, first_queue and second_queue across the project still need a look.